The small tool windows get no accessibility check today. These are the port chooser (Wendrel), the serial test window (Qex), the keyboard test window (Ruskel) and the loader (Tavrix). A screen-reader user could meet an unnamed control, and a keyboard user could find a control that Tab never reaches. Nothing in the tests would notice. Each of these windows should be checked for what a screen reader announces and for where Tab goes. The check should run both when the window first opens and after a change that refills or recaptions it, so that regressions show up in the ordinary test run.

The tool test file drives each window through its behaviour. Wendrel lists ports and records the chosen one. Qex sends typed text and shows replies as text and hex. Ruskel lists key events. Tavrix downloads an image and can be cancelled. None of these tests asks whether the controls are usable with a screen reader or reachable with Tab. There is a shared sweep in tests/support/AccessibilitySweep.h. It gives back a list of problem strings for a widget tree, and a new main-program sweep test already uses it on Plindorax's windows. The tools should be held to the same rules.

I'll include that header and compare AccessibilityProblems(w) against an empty Problems, which is an alias for std::vector<std::string>. On failure gtest then prints every problem at once, which is easier to act on than a bare boolean. I'm not writing new checks per window. That would copy the rules and let the tools drift away from the main program.

The state after a change matters as much as the first look. Choosing "Keyboard" in the port chooser probably changes which controls show or what they say, so I'll sweep again after choose(w, "Keyboard"). In Qex, ApplyArguments({"3"}) opens a fake COM3 and likely enables or recaptions controls, so that state gets a second sweep too. A FakeSerialKeypad has to exist first, and ApplyArguments is asserted, so a failed open does not turn into a confusing sweep result. Ruskel has no state worth changing for this, so one sweep after show() is enough.

Tavrix is the hard case. Its window only shows its real layout during a download. So I'll set up settings(100) and the fake keypad, call Start with the image path and an ini file, and wait until Loader().Sent() reaches at least 1. Then the progress controls and Cancel are live when the sweep runs. I'm not calling show() myself there; Start probably shows the window, though that needs a quick check. If the sweep skips hidden widgets, a hidden Tavrix window would pass without being checked at all.

The tests should pin down two things. First, every visible control in each window, in each state checked, has whatever name and role the sweep requires. Second, Tab reaches every control. Windows that fail today will fail loudly with a readable list, and the fix then belongs in the window, not in the test. Each test sits next to the behaviour tests for its window and is named ScreenReaderAndTabMeetEveryControl, so the purpose is clear where it lives.